The main window still exposes internals that other windows should not touch. It has a public search routine for each table length (zwei through fuenfzehn), text and anagram searches, the result display and the notebook shift. The introduction window finds the pattern box and control panel by object name and drives searches through the search controller it is handed. Renaming a control or changing how a search starts quietly breaks the demonstrations. The main window should hand the introduction exactly what it drives and keep its search routines private, with behaviour unchanged for the user.

Right now Haupt declares fourteen public one-liners, zwei() through fuenfzehn(), all calling musterSuche(length). It also makes textsuche, allesuch, anagramm, zeigeErgebnis and applyNotebookShift public. They are public because other windows call them. The clearest caller is the introduction window, Form1. Its constructor takes the Platform, the SearchController, a raw main window pointer, and an IntroductionHooks that holds only runPatternSearch(length). Inside, it looks up Text1 with findChild and Frame1 through mainWindowControl by object name. It also hard-codes page numbers: page 2 does not slide away, and page 3 is the combined search. So Form1 depends on names, page numbers and the search controller all at once.

The cause is that the hook struct is too thin. Whatever it lacks, Form1 reaches for directly. I want IntroductionHooks to carry everything the demonstrations drive. That means the main window and the panel Frame1 for placement, the pattern box Text1, and the combined-search box Check1. It also needs a way to get an open dialog of an IntroTarget kind, a way to open one as the user would, and a runPatternSearch that takes the length plus an optional answer for the combined text. Form1 then needs only Platform and the hooks. Page behaviour comes from the IntroPage fields (slidesAway, combined) instead of numbers. I could keep the public per-length routines and just drop the findChild calls, but then Haupt stays a grab-bag of entry points. Giving the introduction one closure means the tables no longer need named public methods.

On the Haupt side, I build the hooks in introductionHooks(). openSearchDialog(IntroTarget) answers the dialog lookup. To answer it I have to know which dialogs are open, so Haupt keeps QPointer<Eingabetext> and QPointer<Durcheinander> members. A QPointer goes null when its dialog is destroyed, so openDialog correctly returns nullptr without extra bookkeeping. tooltipTargets() plays the same role for the additional tooltips. The reminders and alarm move behind an ExtrasController owned by Haupt. Its four QTimers (Timer1, Timer2, Timer3 and Timer5) are started and stopped by followExtras() as the controller decides. Once nothing outside calls them, anagramm, zeigeErgebnis and applyNotebookShift move to the private section.

The pattern entry itself also shrinks. onPatternEnter keeps its user-facing steps. It asks for the combined answer when Check1 is ticked, stops if searches_.answerCombined rejects it, and clears List1. It shows the "ein paar Buchstaben" message if searches_.enterPattern refuses the text. The marks, placeholders, length lookup and table check move into SearchController, so musterSuche disappears from Haupt.

The edge cases sit around the combined search. An empty answer typed by the user leaves the list alone. An empty answer handed over by the introduction still becomes the combined text, as the hook's comment says, so the two paths must not share that early return blindly. If a combined demonstration is interrupted by another page, Form1 still unticks Check1 through its own QPointer. A main window or panel that is gone must not crash placement: panel falls back to the window's bottom edge, and a missing mainWindow_ makes demonstrate return early.

Other callers of the removed public routines, such as the length buttons, menu items, the text dialog and the anagram dialog, probably still call them and need a look. Tests should pin down several things. runPatternSearch(8, answer) should clear the list and search the table of eight with that combined text. An empty optional answer should behave differently from an empty string. openDialog should return nullptr after the dialog closes. An interrupted combined page should untick Check1. followExtras should leave exactly the controller's timers running.